Exported currency values are sometimes off by a kopeck. A price like 15.50 less 5% comes out as 14.72, not 14.73, because its binary form sits just below the decimal half. The same amounts also round differently across XLS, XLSX, DBF, the CLI and the screen. Every export and display should round money the same decimal way.

Right now the XLS writer passes currency cells through RowHookPrice, and the XLSX and DBF writers do the same. The CLI formats with QString::number(…, 'f', 2), and the dialogs use QLocale().toString. These all round the binary double. So a decimal half held a little below it in binary, such as 1.005 or 15.5 − 5%, rounds down. The old tests even pinned "decimal half stored below it" at 1.00. I want one rule in common/Money. First take the value to the currency's four decimals, then round half away from zero to kopecks. Every caller shares it: RoundMoney for the spreadsheet writers, and MoneyText for text. I don't want to patch each call site with its own epsilon.

The XlsWriter constructor keeps a QLocale parameter it never uses, so I drop it and update ExportPriceChanges and its callers to match. The tests should pin several cases. These are 14.73 and 1.01 for the discounted prices, and 2.68 for a FLOAT-stored 2.675. Negative halves go away from zero, and −0.004 gives 0,00 with no minus sign. NaN and 1e300 give 0. Group separators also need a check.